The Rebuild button's handler writes each group's count and array address into the packed descriptor, field by field and inline. The tests carry their own copy of the same filling. I want one shared way to place the groups into the descriptor, so the program and its tests cannot drift apart.

Today RebuildBtnClick fills desc by hand once the LowMemoryBuffer arrays are allocated. It sets fieldCount and fieldArray through optParamCount and optParamArray from counts[0..5] and arrays[0..5], then sets optDataArray from arrays[6] with no count, because the descriptor keeps none for group 7. The tests build their own descriptor in a Prepared struct, with their own low buffers and slot assignments. That is a second copy of the same packed-field logic, and the two could disagree without anyone noticing.

I'll move the assignments into a free function next to LowMemoryBuffer that takes desc, counts and arrays by reference. It will set each field one by one and never take a pointer to a packed member. I won't loop over member pointers, which the packing rules out. The header comment should say that the descriptor keeps no count for group 7. The handler then makes one call. The test helper probably moves into a support header that calls the same function, which I still need to check. A test should pin down that every slot gets the right count and address, that optDataArray comes from arrays[6], and that a group with a count of zero gets whatever address an empty buffer reports.